The SVG canvas cannot yet write text as outlined glyphs. To do so, each glyph's outline has to be defined once in the document and referenced by its own id, kept apart from the ids of clip paths and gradients. The point is that the output paints the same as the text would on a host.

Today the document store knows two kinds of definition, ClipPath and Gradient. Each kind is numbered separately after the id prefix and takes its letter from DefinitionLetters: 'c' for clip paths, 'g' for gradients. A static_assert ties the letter table's size to the last enumerator. Glyph outlines placed at many pens should probably be written once each and then referenced from every place they are used. That makes them a third definition kind with its own counter, so a glyph cannot share an id with a gradient or clip path. I add Glyph to TDefinitionKind and 'o' to the letter table, extend the comment, and point the static_assert at Glyph so the table and enum stay in step.

Other code has to change alongside this. Gradients on outlined text are defined in font units, so DefineGradient gains a Scale applied to coordinates and radius. The test host needs a box face and glyph measuring. Tests should check that glyph ids come out as o1, o2 and so on, that every url(#...) reference points to an id defined earlier, and that filled outlines cover what the text covers.